Finishing a download (renaming the temporary file to its final name and syncing its folder) runs synchronously on the caller's thread, and each file syncs its folder on its own. Finishing should happen off the caller's thread, with one report per file. A folder should be synced once for all the files renamed into it, and always before any of those files counts as finished.

Today CTaskFile::FinishRename renames the file, then calls SyncFolder on its folder right away. CPipelineWorkers::FinishDownload attaches with TaskFileUse::kFinish and calls it inline, returning an error code. That blocks whoever calls it, and when several files land in one folder, each of them pays for its own folder sync. I want FinishDownload to post the work to a finishing worker, with the result coming back through a queued report. The rename should record its folder in a collection passed in by the caller. The caller then syncs each folder once before it reports the files finished. I keep the header light by forward-declaring CFolderSyncs instead of including it.

There is an edge case: if Add refuses the folder, FinishRename still syncs it directly, so durability is never skipped. The progress code loses its inline FinishFile and gains a finishResult and FailFinish. Tests need to pin down several things. The never-replace numbering and the missing-temp kFileNotFound case must still hold through a direct helper that syncs the folders. The new test posts two files, waits for the worker to drain, and checks that each file gets its name. It also checks for exactly one queued change per file and that both sub-tasks reach Completed.